Small-item blocks are currently stored in the same per-level lists as the icicle's cells. As a result, the label pass walks over them, and block keys sit among cell keys. Blocks should live in their own sorted stream, drawn only by the rectangle pass. A folder of sub-minimum files should still show as one grey block below it.

Right now, emitBlocks appends each closed block to levels[block.firstLevel]. That mixes blocks into the same lists as the cells. The header's Uploader interface knows only allocate and upload, which cover the base range and then each non-empty level. Result carries a single levelIndex. Blocks have no label (inverseLabelWidth is 0), yet they ride along in every pass over those ranges. Blocks of one level never overlap, so on their own their keys are sorted by x0 and need no links.

I'll give blocks a stream of their own. The uploader gets an uploadBlocks hook, defaulted to do nothing so existing uploaders keep working. Result gets a blockIndex, which has no base range and is null when there are no blocks. The builder keeps separate blockLevels, and I'll pull out a shared assemble helper that builds the index for both streams. The renderer needs a block mesh and a block pass that runs after the cells' rectangles, and the mesh wrangler needs to create it.

Tests should check two things. First, that each level of the block index is sorted and disjoint, with keyLink 0. Second, that a real render shows the grey block under a folder of tiny files and nothing in the row below it.